The deflate corpus test carries its own little ZIP reader. It has private get16/get32 helpers and hand-written offset arithmetic to find the end-of-central-directory record, walk the central directory, and cut each member's compressed bytes out of SCRNC102.ZIP. Other decoder tests will also want to run archived members through their decoders, and copying this parsing into each one invites drift and mistakes. Walking an archive's members should be shared test support. The deflate test should then only say what it checks: every deflated member inflates cleanly, has the expected size and CRC, and there are 14 of them.

Today ScrunchArchiveMembersDecode does everything itself. It reads the whole file and scans backwards from size minus 22 for the 0x06054b50 signature. It takes the entry count and the central directory offset from that record. For each entry it checks 0x02014b50 and pulls out the method, CRC, both sizes, name and local header offset. It then skips the local header's name and extra fields to find the data. Only method 8 members are inflated and checked. The get16/get32 helpers exist only for this. The same walk will be needed by the shrink and reduce corpus checks. Those files are already moving their hand-rolled encoders into shared support (legacy_encoders), so the archive walk belongs in the same place.

I'll move the walk into a tests/support corpus_walk header. It exposes a raw_members(path) that returns RawMember records with name, method, crc32, uncompressed_size and the compressed bytes already sliced out. I'm choosing this over a callback-per-member interface. A plain vector keeps each test a simple range-for with its own filter and counters, here `m.method != 8` and the deflated tally. The existing zip_builder in support writes archives rather than reading them, so it isn't the natural home for reading.

The parsing has edge cases I must keep: the backward EOCD scan when a comment follows the record, and the local header's extra length differing from the central one. The data offset must keep using the local header's own name and extra lengths at local + 26 and local + 28. The test used ASSERT for the archive being longer than 22 bytes and for the signatures. Inside a helper that returns a vector, ASSERT_* cannot abort the test in the same way. The helper probably needs its own failure reporting, and I should check how it behaves on a truncated or malformed archive so the test fails loudly instead of yielding zero members. That matters because the test relies on the final EXPECT_EQ(deflated, 14) to catch a bad walk.

After the move, the test keeps the same checks. The result must be DecodeResult::ok, the output size must equal uncompressed_size, and r.crc must equal crc32, with the member name attached to each failure. The count of deflated members must stay 14. The get16/get32 definitions go away from this file, and the new include is added next to the other support headers.